When a handler finds an entry of exactly 0, it warns, puts the replacement value into the field, and then reads the field again to carry on. A handler should read each entry once and compute with the value the field ends up showing.

Values the program writes back into entry fields should use the fewest digits that read back to the same number. In a narrow field, the visible part must not look like a different value: show the start of a long number, or the end of one with an exponent.

Warning boxes should look the same everywhere.

Right now `Panel::replaceZero` calls `controls_.value(entry)` to test for zero. After the warning it reads the value again and writes `kZeroReplacement` only if the field is still 0. The handler then has to read the entry once more to get the number it actually uses. `warn` builds its own `QMessageBox`, and `Measurements` builds a slightly different one, so the two boxes can drift apart. `chartChanged()` is called as a plain function because `Panel` derives from both `QObject` and `ChartSource`.

I'll turn the check into `replacedZero(entry, typed, message)`. It takes the value the handler already read and returns it unchanged when it is nonzero. Otherwise it warns, writes the replacement text, and returns `numeric::ReadEntryValue(kZeroReplacement)`. That way the computation goes on with exactly the value the field now shows, not the constant as a double. The second check for "changed meanwhile" goes away because the handler's value is now the one that counts. The test `typed != 0` also catches -0. A NaN compares unequal to 0, so it passes through unchanged.

I'll add `writeEntry`, which writes `numeric::ShortestText(value)`. It moves the cursor to 0 so a narrow field shows the leading digits. When the text contains an 'e', it leaves the cursor where it is, probably at the end, so the exponent stays visible. That assumes `ShortestText` uses a lowercase 'e', which still needs a check.

`warn` now delegates to `ShowWarning`. `ChartSource` becomes the `QObject` base with a `chartChanged` signal, so the calls become `emit chartChanged()`. Callers of `replaceZero` and the header need updating to match.

Tests should pin down several things. A zero entry gives one warning, the replacement text in the field, and a returned value equal to that text read back. A nonzero entry produces no warning and leaves the field untouched. `writeEntry` sets the cursor to 0 for plain text and not for text with an exponent. Editing a charted result emits `chartChanged`.